The GDI layer can draw shapes but cannot read or write a single pixel. Callers that need GetPixel and SetPixel have nothing to call. Code that presents a back buffer or takes a screenshot also has no way to copy a region of whatever a DC draws into. I want per-pixel get and set that respect the clip. I also want a platform helper that copies a rectangle out as top-down BGRA rows.

The header already declares line and rectangle primitives, and the platform namespace can create and rebind surface DCs. There is no GetPixel or SetPixel, though, and no way to pull pixels back out of a DC's target. The semantics should match what callers expect. GetPixel returns the RGB at a point, and CLR_INVALID if the point is outside the target or the clip. SetPixel writes an opaque pixel and returns the colour it set, or CLR_INVALID when the clip rejects it. For read-back I prefer a single ReadDCPixels(hdc, RECT, pDst, stride) in the platform namespace over exposing the target's bits. It takes logical coordinates, writes top-down BGRA, and fills anything outside the target with 0. That makes it usable for presenting and for screenshots no matter how the surface is laid out internally.

The test should exercise a 4x4 canvas. GetPixel should return the fill colour. SetPixel should round-trip and show up as an opaque ARGB value. Reading at x=4 is one past the edge and should give CLR_INVALID. After IntersectClipRect to 0,0–2,2, a write at 3,3 should be refused and leave the pixel unchanged. ReadDCPixels over a rect that overhangs the bitmap should give zeros for the out-of-range pixels. It should return false when the destination stride is too small for the rect's width: 8 bytes is too small for a 4-pixel row.